A section's first page inside the side menu has no title-bar button for opening the menu, so the menu can only be reached by gesture. Pages that draw a header of their own also still get the stack's title bar above it. The stack should offer a menu button on such a first page, and a page should be able to hide the bar while it is on top.

Today ViewController only has back_button_pressed, and the navigation controller's bar has only the back button at the left end, which forwards to the top page. I want a matching virtual hook, menu_button_pressed, whose default finds the side_menu_container, ends any editing in its view if the view is loaded, and presents the menu. ZTBaseViewController overrides it to route to its existing onNavigationMenuButtonClick, the same way back_button_pressed routes to its own handler. Keeping the action on the page rather than in the bar lets a page change it.

For the header case I'm adding a hides_navigation_bar_ flag with a getter and setter. The setter calls set_bar_hidden only when the parent is a NavigationController and the page is its top. A page that is not on top probably needs the stack to read the flag on push or pop, and that still needs a look in refresh_bar. A test should check that only the top page changes the bar, and that the menu button does nothing outside a side menu.